Several test fixtures each repeat the same boilerplate to start a loopback TLS server with the test certificates. This includes a hand-copied skip message for machines without openssl. The copies can drift apart, and adding another TLS test means copying it again. Starting a trusted test server and skipping without openssl should each be written once and shared.

Right now the web-service fixture's SetUp fetches testCertificates() into a local. If the certificates aren't ok, it skips with a literal message. Otherwise it calls server.startTls with certFile and keyFile. The redirect test starts a second server, other, by calling testCertificates() twice inline. The update-check and usage-stats fixtures do the same thing in their own SetUp and failure tests. So four-plus sites know the certificate file layout and repeat the skip text.

I'll add a small helper next to testCertificates() in the shared test support code, startTrusted(LoopbackHttpServer&). It wraps the startTls call and returns its bool, so ASSERT_TRUE still reports a failed start at the call site. I'll also add a shared kNeedsOpenssl string. The ok check stays in each SetUp, because GTEST_SKIP returns only from the function it is written in. The plain non-TLS server keeps start(). Every caller changes together, and no test's behaviour should change.